A run sometimes needs to tell the user something that takes no answer. Two examples are a GEDCOM file that is not in the UTF-8 it declares and pages kept in the output folder. The console has no way to print such a remark without tangling it with the progress line. The remark should show once, on a line of its own.

ConsoleUi draws progress on a line it keeps rewriting. UpdateProgress repaints when the position changes, when nothing has been shown yet, or when kProgressInterval has passed since the last write. Otherwise it defers the repaint and marks it pending, and FlushProgress writes it later. If I printed a remark straight through Write, it would land in the middle of the progress line. A deferred update might also never reach the screen before the remark. So the new ShowNotice first flushes any pending progress, then ends the progress line, and only then writes the text as its own line. The text is flattened and converted with Cp1252ToUtf8, the same way the other console output is treated. Using a message box instead would make a console run stop for an answer, and that is what this is meant to avoid.

Since ShowNotice is a pure virtual on UserInterface, every implementation needs it. WxPrompts ignores it. The main window's RunUi shows the text as the status text at the current position. The test RecordingUi records notices. It is worth checking how EndProgressLine behaves when no progress line is open, and also on file or pipe output. A test should pin down that a pending update appears before the notice and that the notice sits on its own line.